Several diagnostics, including "simulateAlignment: error in stericAlignment." and "Error in positionDomain: zero atoms selected.", are printed without a trailing newline. The next message then runs onto the same line of stderr. Every diagnostic should end its own line, as the other messages already do. Running out of memory is also no longer meant to be a recoverable, per-caller error. The tests should stop expecting each routine to report and survive a failed allocation.

Today the dispatch test accepts the steric-model failure text only if the last character of stderr is a period. The domain-shift test compares the positionDomain message exactly, with no newline. So these messages are emitted bare, while neighbouring ones such as "ssia3D: no three-dimensional grid was read.\n" are terminated. I want the steric-model and positionDomain messages to carry "\n". The tests then look for the full line, and the separate check on err.back() goes away. The exact comparisons on shiftMol2Domain, calcInertia ("WARNING: Zero atoms for inertia tensor selected.") and calcInertiaSel then expect the newline. The status of 1 after a zero-atom selection stays pinned.

The bigger change is allocation failure. The tests use memoryFailAt to force shiftMol2Domain, chCoorSelect, calcInertia, the alignment and DC-fit workspaces, SEQUENCE parsing, the growable strings and the scratch buffer down their "allocating coord buffers" style paths. They also check that callers recover afterwards. If exhaustion is no longer something each routine reports and survives, those tests assert behaviour nobody should rely on. I drop them rather than keep a fault hook alive only for them. Whether the allocator aborts or handles failure centrally, and whether memoryFailAt itself goes, still needs a look across the project. The Index fixture's TearDown reset is removed with it. The remaining tests keep pinning the zero-atom messages, the byte-count balance (memoryBytesUsed back to 0), and the ordinary error returns.